When a song holds its verses and plays two choruses about three percent quicker, and has no room noise under it, the analyzer moves the end of the first chorus about 8 seconds early. In that stretch the beats, taken from a grid at the verse tempo phased after the change, drift onto the hi-hats between the beats. A band that pushes its chorus slightly is ordinary, and the beat positions should stay on the true beats. This case should keep its verse tempo, give separate sections for every verse and chorus, and meet nearly all beats.

The section refinement walks adjacent pairs of sections. For any pair whose tempi differ by more than kSmallestTempoStep, it searches for a better boundary, using the observation windows that belong to each tempo's family. kFamilyTolerance sets the family width at 3.5% relative. A three percent push falls inside that width, so a window near the change belongs to both families. The search then has nothing that anchors it to the windows that heard each tempo. Each tempo's grid is also phased outside the search, so by the time it reaches the change it has drifted by about as much as the two tempi differ. The boundary search can therefore prefer a spot well away from the real change, like the 8 s early end of the first chorus. A noisy mix seems to have hidden this, and a clean signal exposes it.

My fix is to leave such boundaries alone. If ORVAnalyzerTempoRelations::relativeTempoDifference of the two sections is below twice the family tolerance, refinement skips the pair, and the new constant kSmallestRefinedStepShare holds that threshold. I considered narrowing the family tolerance or anchoring the search differently. Narrowing the tolerance would change which observations count as one pulse everywhere else. For steps this small, the boundary that came before refinement is probably already within the distance the search could honestly resolve. Larger tempo steps still go through refinement as before.

The edge case is a step just above 7%. It is refined as before, and I am accepting that. A step at or below kSmallestTempoStep in BPM is already skipped, and the new check only adds to that skip.

For the test, I am extending ABandThatPushesItsChorusAFewPercentKeepsItsBeats to take a song length, a list of chorus spans, and a clean flag. The new case is 120 BPM with choruses at 124 over 40–60 s and 100–120 s in a 160 s track. It is written straight to a WAV in folder_ and does not go through song(), so no noise is added. The test asks for the verse BPM within 0.5, at least 2·choruses+1 sections, and more than 95% of beats met. The two existing single-chorus cases stay as they were.